When a connection drops in the middle of a line or an escape sequence, or a new connection starts, the leftover partial text is carried into what comes next. It ends up in line assembly, on the main and history screens, and in the log. Each connection's text should begin clean, so a broken session cannot corrupt the first line or the colours of the next one.

Right now OnConnected and OnDisconnected only call ResetDecoders, which resets the telnet side and refreshes the echo state. On disconnect, the leftover bytes are pushed through client_.incoming.ProcessIncoming. If those bytes stop partway through a line, the unfinished entry stays in the incoming queue. If they stop inside an escape sequence, the screens are still in their escape state, and the output stripper still holds its partial state. The next connection's first bytes are then glued onto all of that. I'll add a private ForgetUnfinishedText. It restarts the incoming line (StartOver, which clears only the last entry, because earlier entries are complete lines whose triggers may still be running) and cancels the escape on the main and history screens. It also resets the output stripper. On disconnect it has to run after the remaining text is processed, otherwise that text would be thrown away. On connect it runs after ResetDecoders.

While I'm here, SendLine should pump messages through client_.ProcessMessages, like the other call sites, so the interpreter's Pumping count stays accurate.

A test should cut a connection partway through a line and partway through an escape sequence, reconnect, and check that the first new line arrives intact and is drawn with default attributes.